Diagnostics written to standard error are inconsistent. Each place formats its own line with its own prefix, and some use "Tarnwick:", some "tarnwick:", and some none at all. Every error line the program writes should come out in one uniform form from one place, so a user or script can recognise them reliably.

The text renderer's constructor, when TTF_OpenFontIndex leaves font_ null, calls std::fprintf on stderr with a hand-written "Tarnwick: " prefix, the font path and TTF_GetError(). The sound, message box, display device and surface-counting code do the same thing in their own slightly different ways. A shared WriteErrorLine in platform/ProgramOutput.h now takes just the message body, so this call should pass only the text and leave the prefix and line ending to it. I build the message as a std::string by concatenating the path and TTF_GetError(). That means including <string>, and <cstdio> is no longer needed here.

The wording stays the same: "cannot open the font <path> (<reason>); the frame-rate line is not shown". Only the prefix and newline move into the helper. The message is still written once, when the constructor fails. A test should pin down that a missing font gives exactly one error line, in the shared format, naming the path.